A CSV protocol file whose header is not exactly name,from,to is not recognised as CSV at all. Columns in another order, a repeated column, or a quoted header name all make the file be read as the numeric protocol format, so the user gets confusing number errors that never mention the header. Such files should be recognised as CSV protocols and rejected with a message that quotes the header found and states the one required. Error line numbers should also name the real file line even when a quoted field spans several lines.

Today `isProtocolCsv` takes `firstLine(text)`, strips a trailing CR and splits on every comma by hand. It trims and lower-cases each piece and answers yes only when the pieces are exactly name, from, to. Any other header fails that test: "from,name,to", "name,from,to,to", or a header with quoted names such as "\"name\",from,to", where the quotes stay in the field. The text then goes to whatever reads the numeric format, and the user sees complaints about numbers instead of about the header. So detection and validation have to be separate steps. Detection should be generous. Validation, inside `protocolFromCsv`, should be strict and say exactly what is wrong.

For detection I will parse the first line with the real CSV reader instead of splitting on commas, so quoted fields are unquoted the same way the body is. If any field, trimmed and lower-cased, is name, from or to, the text counts as a CSV protocol. The naive split gets quoting wrong, and keeping it beside a proper parser invites the two to disagree. If the first line does not parse, for example because a quote opens and is not closed within that line, I catch the `Error` and treat it as no header. That probably covers `FileFormatError`, but I want to confirm it derives from `Error`. The CR handling also becomes the parser's job, since line ends can now be LF, CRLF or a lone CR.

In `protocolFromCsv` the first non-blank row is now checked for exactly name, from, to, in that order. On a mismatch it throws "Line N is the header "…"; the header of a CSV protocol must be name,from,to, these three columns in this order." The found header is rebuilt from the parsed fields with `io::csvField`. Re-quoting each field keeps what the user sees close to what the file holds, including commas or quotes inside a field.

Line numbers need a change too. The old loop counted rows, so a quoted name containing a newline shifted every later line number by one. The CSV reader now records the line where each row starts. I switch from `parseCsv` to `parseCsvRows` and build the "Line N" prefix from `row.line`, once per row, so the header error uses it as well as the field-count and landmark errors. The other field accesses move to `row.fields`. The blank-line skip, the three-field rule and the landmark range check keep their logic.

There is a trade-off. With "any column name" detection, a file in the numeric format whose first line happens to hold a bare field "to" or "name" would now be read as CSV. I judge that unlikely for a numeric file, and the resulting message names the header plainly. I considered the alternative of keeping the exact check and improving the numeric reader's errors. It would still leave a reordered header reported as bad numbers.

Tests should pin these cases. A reordered header and a header with a repeated column should both reach the new header message, with the right line number and the found header echoed. A quoted but correct header should be accepted. A CRLF file should still work. A quoted multi-line name should make a later bad row report its true file line. A first line with an unclosed quote should not count as a CSV protocol.